The well statistics table cannot tell which controller generation each well's snapshot belongs to. A row carries only the summary, so anything that prints a well's codes (stops, faults and the like) has no way to pick the right texts for them. This matters now because a command-line statistics command is being added alongside the database commands. Each row of the statistics table should say the controller generation of its well's snapshot, so its codes can be named correctly.

Today wellStatsTable makes one pass over the KUST_SKV snapshots and fills a map from (mesto, kust, skv) to the insulation settings taken from snapshotCatalogue(). For each requested well it looks the well up and copies those settings into the WellSource before checking the cache. The catalogue already knows its generation, but the code throws it away once the insulation settings are derived. So the fix is to keep the generation next to the settings in the same map entry, with a small local struct holding both. I also call snapshotCatalogue() once per snapshot and reuse the result, instead of reading it a second time. When the well is found, I copy the insulation into source.settings as before and write the generation onto the row. I keep the generation out of WellSource on purpose. It is only about how codes are labelled, not about the figures, so it should not affect cache hits.

WellStatsRow needs a generation field. When no snapshot matches, it falls back to Gen4, so wells without a snapshot still get a usable value. The cached-summary path still fills row.generation, because the lookup happens before the cache check. A test should pin down two cases: a well whose snapshot has a non-default generation reports that generation in its row, and a well without a snapshot reports Gen4.